When a first start runs on a full disk, the distributed and first-run jigsaws copied into the player's Jigsaws folder can end up short. Later starts skip them because a file already exists, so they stay broken for good. Once there is room, the next start should make these copies whole again.

Today CopyDistributedJigsaws and CopyFirstRunFiles copy with CopyIfMissing. Any file already at the destination counts as done, even one left short by an earlier start that ran out of disk. Checking only existence can't tell a good copy from a torn one. Comparing the whole contents would mean reading both files on every start. Comparing sizes is cheap and catches the truncation case. So I'm adding CopyUnlessSameSize. It returns false if the source is not a regular file, and also if the destination is a regular file with the same size. Otherwise it reads the source with ReadFileBytes and writes it through WriteFileDurably, so a new failure should not leave a torn file. If any size query sets the error, it recopies rather than skips.

Saved games keep CopyIfMissing. Those belong to the player and may differ on purpose. The test should fill the disk on a first start and check that no regular files are left under home. Then it plants a short dist2.ast, starts again with room, and checks that every jigsaw matches the source and that the settings file is the shipped one.